The service's bounds on what one page can make it hold, namely the bytes queued for a page that does not read and the channels one connection may carry, are fixed at their compiled defaults. Tests cannot reach these bounds without pushing large amounts of data or opening many channels. Tests need to lower them through the environment, using HV_SOFTPHONE_WRITE_QUEUE_LIMIT (bytes) and HV_SOFTPHONE_CONNECTION_CHANNELS. A value must never raise a bound or drop it below a sane floor. Bad values should be ignored with a warning, as HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT already is.

Today runServiceProgram builds the Service straight from the WebSocketSessionManagerOptions it is handed. The environment plays no part there. The only environment knob is softphoneSessionOptionsFromEnvironment. It reads HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT with strtoul and ignores it with a warning when there is trailing text, a leading '-', zero, or more than 24UL * 3600UL. Otherwise it sets inactivityTimeout and logs it. The options struct is getting a writeQueueLimit and a channelLimit, defaulting to WebSocket::kWriteQueueLimit and WebSocketSession::kChannelLimit. The service tests need both to be smaller, so I need a second reader of this kind.

I don't want to copy the idle-timeout parsing twice more. Instead I'll pull it into a helper, numberFromEnvironment(variable, least, most, unit), that returns boost::optional<unsigned long>. It returns none for an unset or empty variable, and none plus a warning for anything malformed or outside [least, most]. softphoneSessionOptionsFromEnvironment then calls it with least 1 and the same 24-hour ceiling. The old zero check is the same as the new lower bound of 1, so the accepted range stays as it was. Only the warning text grows: it now names the unit and the range.

For the new variables the ceiling is the option's current value, not a fixed constant. That is what makes the knob able only to lower a bound, as the header comment will promise. The floors are 64 * 1024 bytes and 1 channel. With those, a stray setting cannot make the service drop every real message or refuse every channel. I'll wrap this in webSocketOptionsFromEnvironment, which takes the options by value and returns the adjusted copy. runServiceProgram then passes that copy into Service. It runs inside the block after the log setup, so the warnings and the info lines reach the log.

Edge cases, all through strtoul. A leading '-' has to be rejected explicitly, because strtoul accepts it and wraps the value around. An overflowing value comes back as ULONG_MAX and so fails the ceiling check. Trailing characters leave *end non-null and are rejected. Leading whitespace is skipped by strtoul, and I'm fine with that. writeQueueLimit and channelLimit are size_t but are passed as unsigned long, which is the same width on Linux. If the platform header is ever built elsewhere, that probably needs a look.

Alongside this file, several other places change. The header declares webSocketOptionsFromEnvironment with a comment naming both variables and their floors. WebSocketSessionManager hands writeQueueLimit to each WebSocket on accept. It also checks a session's channel count against channelLimit before it closes duplicates, and refuses a further channel with the unable-to-start-softphone error. The test fixture must clear both new variables, so that a developer's shell cannot leak into a run.

The service test should pin down that HV_SOFTPHONE_WRITE_QUEUE_LIMIT set to 1 MiB really takes effect. A page that does not read gets closed once more than that waits, while the reading page keeps getting its answers. That bound is well above the 64 KiB floor and far enough below the default to be reached in a test. A unit test on webSocketOptionsFromEnvironment should also check four things. A value above the default leaves the default in place. A value below the floor is ignored. Garbage and negative values are ignored. A valid value for each variable is applied. The idle-timeout test should still pass with the same accepted range.